When the program is installed, it finds its window module only if the library folder sits at bin/../lib/qvsched. Installations that put binaries and libraries in other folders fail to find the installed module. The lookup should follow wherever the install actually places the library folder.

Right now WindowModulePath tries two places in order. The first is qvsched-window.so next to the program. The second is dir + "../lib/qvsched/qvsched-window.so", where dir is ProgramDirectory() plus kPathSeparator. If neither passes StatFile, it falls back to the build-time QV_WINDOW_MODULE. The installed case hard-codes the bin-to-lib layout. A configured install with a different binary or library directory, such as lib64 or a renamed private folder, never matches that path and drops to the build path. In a staged install the build path probably doesn't exist.

I don't want to guess more fixed layouts here. The build system already knows both install directories, so it can compute the relative path from the program folder to the module. It can hand that over as QV_INSTALLED_WINDOW_MODULE, next to the existing QV_WINDOW_MODULE definition. That needs work in the build files: computing the relative path correctly, including when the install directories are absolute or outside the prefix. The check beside the program and the fallback stay as they are. A test should pin down that a non-default library directory still resolves to the installed module.